When a call fails, the command-line client's error output is not always useful. It can surface a raw HTTP status or an HTML error page where the user needs the reason. A 404 should say which event was missing from which group. A wrong password should say so plainly. A failed dynamic query should point to the server log for the reason. A bad backup name given to Restore should produce the server's full explanation. No failure should ever print HTML.

The client test FailuresGiveANonZeroExitAndTheMessage runs a table of argument lists. For each failure it checks the exit code and one expected substring on standard error. Today it only pins coarse text such as "HTTP 404" for an unknown event and "empty Tabela" for a query on a missing table. Those checks pass even if the rest of the output is an unreadable server page. I am extending the same table instead of writing separate tests, because each new case is just arguments, an exit code and a phrase.

Some of the new cases repeat arguments with a second expected phrase. The missing table must also say "log holds the reason". The unknown event must also name the event 'NaoExiste' and the group. A case with a wrong password must report "wrong user or password (HTTP 401)" with exit 3. Restore with Origem=../x must exit 4 and print the whole Portuguese message chain, ending in the rejected-name text. That chain matches what the restore tests in the tools suite now expect. After every case I also assert that standard error contains no "<html". That catches any path that still forwards an error page verbatim.

The client's error reporting probably needs changes for this to pass: mapping 401 and 404, and stripping HTML from error bodies. The closing check that T06_GRUP still has one row stays unchanged.